The sizes and offsets of the Windows records that programs pass by size are checked only by a runtime test. A mistake in a record's layout should stop the build wherever the header is included, not wait for a test run. Every related record should be covered, including IPv6 and owner-module variants.

Today a gtest case, Records.SizesAreThoseTheProgramPasses, checks the layouts at runtime. It covers OSVERSIONINFOA at 148 bytes and PROCESSENTRY32 at 296 with szExeFile at 36. It checks STARTUPINFOA at 68 or 104 depending on pointer width, and the TCP/UDP _EX rows and tables. This only catches a drift when the tests are built and run. It also leaves out the other table rows that a caller walks by stride: the plain, owner-PID, owner-module and IPv6 variants.

I want static_asserts right after each typedef so any translation unit including the header fails to compile on a mismatch. That beats growing the runtime test. I will keep the pointer-width conditional for STARTUPINFOA and replace the test body with a comment pointing to the headers. The headers probably need offsetof available, so I should check that they include its declaration. No runtime test remains to pin these layouts, because the compiler now enforces them.